When the program is started with no graphical display (neither DISPLAY nor WAYLAND_DISPLAY set), it should not go on to try to build its window. It should still read the command line and refuse an unknown option as usual. It should then say plainly on standard error that there is no display to show the window on, and exit with status 1.

Today main switches the toolkit to the offscreen platform only when AsksForTextOnly sees help or version and QT_QPA_PLATFORM is unset. Otherwise it starts the normal platform, then reads the command line and carries on toward the window. With no DISPLAY and no WAYLAND_DISPLAY, what happens then probably depends on the toolkit, not on us, and the user gets no clear message from the program. I want two small pieces in the command-line code. A check reports that neither display variable is named. A refusal prints the program name and a translated message on stderr, then returns 1. Putting both beside AsksForTextOnly keeps the startup decisions in one place.

In main, the no-display case must also start the toolkit offscreen, so that the command line can be read first. That way help, version and an unknown option behave exactly as before, and only after that does the program refuse. If the user has set QT_QPA_PLATFORM, I leave the decision to them and never refuse. Tests should cover four cases with no display: an unknown option still gives the usual error, --help still prints and succeeds, a plain start prints the new message and exits 1, and a set QT_QPA_PLATFORM skips the refusal.